The duration and time-of-increase reductions handle one step at a time. For each step they make a full pass over every node's running values, then a separate pass to merge the wet cells. On large meshes with many steps, those arrays go out to memory and come back once per step. The extreme reductions already avoid this by working on several records together. Duration and time of increase should get the same benefit when the reader has several steps to hand. The durations, times of increase, wet cells and every console line must stay exactly as they are today.

Today RES_DURATION works on one step at a time. The caller puts the step's values into `now`. `add_durations` then walks all n nodes: it uses SSE2 where that is available, with a scalar `duration_of` loop for the tail. It adds each node's hours at or above the cut-off and returns their sum. After that the function copies the tail of `prev` past n into `now`, swaps the two vectors, prints the progress line and calls `merge_wet_cells`. RES_TOI does the same shape of work with a plain loop over the nodes. That loop marks nodes that reach their threshold, interpolates the time at which they did, counts them, and overwrites `prev`. Both reductions therefore make one full pass over each state array per step, plus one pass over the cells.

The cost comes from those per-step sweeps over arrays the size of the mesh. I want the states to plug into a step-run folding interface instead. The reader can then fold a run of steps a block of nodes at a time, so a block's `prev` and `duration` (or `toi`/`reached`) values stay hot across the steps of the run. I make DurationState and ToiState derive from StepFold and give each two methods.

`start_run` records the run length and resets `steps_taken`. It computes `run_nodes` with the old code's `count_within` clamp, less `now`'s size. From `time_prev` and the run's times it works out each step's dt (and, for TOI, each step's start time), and it zeroes the per-step accumulators `run_hours` and `run_reached`.

`fold_nodes` returns early when `first` is at or past `run_nodes`. Otherwise it hands a clamped slice to the `step_fold` kernels, which need to move there along with the SIMD body. For duration I also pass `run_nodes / 4 * 4`. That is probably there so the four-wide body and the scalar tail split at the same node no matter how the nodes are cut into blocks. If so, the per-step hour sums come out the same as an unblocked pass, and that is the purpose I assume for `HourSum`. I still need to check that its `total()` does not depend on block order.

RES_DURATION and RES_TOI then become mostly bookkeeping. If no step is waiting, meaning the reader did not fold this step as part of a run, they point `cells` at the result's CELL span and fold the single step themselves through `fold_one_step`, using `now`'s bytes as its values. Either way they take index k from `steps_taken++`. They update `time_now`, `dt` and `time_prev` as before, and read the mean hours from `run_hours[k]` or the reached count from `run_reached[k]`. The console text, `field` widths and `nnodes` divisor stay as they are.

The wet-cell merge leaves these functions and becomes part of the fold. That is why `dat_fold.hpp` drops out of this file; the SSE2 header goes with `add_durations`. The swap trick goes too: the fold presumably updates `prev` in place, so nodes beyond the clamp keep their values without the explicit copy.

Other pieces have to move in step. The state arrays become `util::ZeroedArray`, so the allocate helpers call `.allocate(nnodes)` instead of `allocate_array`. The driver's walks have to drive the new path, and `take_values` can swap a same-sized array straight into the record instead of copying it. The run arrays are sized by `kMostSteps`, so I need to confirm that the reader never hands over a longer run.

Tests should pin down that folding a run gives the same durations, times of increase, reached flags, wet cells and progress lines as folding the same steps one by one. They should cover node counts that are not a multiple of four and blocks that split the mesh unevenly. They should also cover NaN values, rises and falls through the cut-off, nodes already above their threshold (which take the step's start time), and `nnodes` of zero.